The plugin's constant-answer stubs currently cover only the reader family of selectors (402 upward). The host can also call selectors 3, 4, 6, 8 and 10, and each should return 0 without dereferencing the handle it is given. The wider set of stubs needs test coverage.

The existing test, ReaderFamily.StubsAnswerTheirConstantsWithoutTouchingTheHandle, walks a table of selector and expected-value pairs: 402, 403 and 405 answer 0, and 415 answers 1. It calls each through the Stub signature, a void* handle plus four uint32_t arguments, and checks the constant. Selectors 3, 4, 6, 8 and 10 also need to answer 0. They do not belong to the reader family, so I am renaming the test to FamilyStubs.AnswerTheirConstantsWithoutTouchingTheHandle rather than adding a near-copy. The same table and loop then pin every constant-answer stub. The new pairs go at the front in ascending order, ahead of 402.

The test should confirm that each new selector really resolves to a stub, returns exactly 0, and leaves the handle untouched. Those selectors probably sit near entries that work with a private descriptor. Alongside this, I am asserting SPlugPrivateDesc's layout for both ABIs: address at 4 and size at 8 with total size 12 on 32-bit, and 8, 16 and 24 on x86-64. A layout drift will then fail to compile. The stub dispatch itself still needs a check that these selectors are wired up.